Several Wine end-to-end tests each spell out the same forwarder settings by hand: COM port, UDP target 127.0.0.1, UDP port, and the status timer turned off. The copies can drift apart. All of these tests should share one definition of the base settings, and each test should state only what it changes.

Today the MSI test's SetUp fills `ini.settings` with a literal list: commport, udptarget 127.0.0.1, udpport from the receiver, msgformat 3 and EnableStatusTimer 0. It then writes the rendered file straight into the installed Program Files directory. The service test has the same five entries. `WineForwardingTest::BaseIni` has the same list minus msgformat. Nothing keeps these copies in sync, so a new required setting or a changed default would have to be patched in three places. I'll put one free function next to `WineForwarder` in `e2e::wine` that takes the COM port and UDP port and returns the four shared settings, with no heartbeat. `BaseIni` becomes a one-line forward to it.

It has to be a free function and not a `WineForwarder` method. The MSI test never holds a forwarder; it lays the ini down before installation, the way an administrator's deployment would. The tests that need message format 3 add it afterwards with `ini.Set`. I still need to check that `Set` replaces a key if it exists and appends it otherwise. The key order in the rendered file may also change: msgformat moves from the middle to the end. That should be harmless for an ini file, but worth a look. The existing MSI, service and forwarding tests should pass unchanged, since the effective settings are the same.